The database invoke test builds its own scratch folder under the system temp directory, named only by the process id. It cleans up only at the very end, so a failed assertion leaves the folder behind, and two runs can clash on the name. Scratch folders in the test code should be unique, reliably removed, and handled the same way everywhere.

Right now SessionOfEveryCommand joins temp_directory_path with "vendoria-db-invoke-" and the pid. It calls remove_all, then create_directories, and only calls remove_all again after the last expectation. Any ASSERT that fails earlier returns from the test, so the folder stays on disk. The pid name can also collide with a leftover folder from an earlier process. The same hand-rolled pattern shows up across the test code: the DbFixture, SetupTest, the node oracle helper, the serial printer test and the startup bench. So I'd rather have one shared scoped helper in the support folder, used the same way everywhere, than patch each caller separately.

Here I make a TempDir named "vendoria-db-invoke" as a local and assert its path is not empty, because an empty path means creation failed. I keep dir as a filesystem path so the later joins like dir / "data" / "databases" / "pos.db" stay as they are. The final remove_all goes away because the destructor does the cleanup. With that, the unistd and sstream includes are no longer needed. The test should still pin down that the database file ends up under the scratch folder.